The C++ sources and test helpers are formatted inconsistently: braces sit on the same line as class and namespace openings, access labels are not indented, and some lines run past a narrower width limit. Bring this test helper header in line with the project-wide formatting style so diffs stay clean and tooling agrees.

This header declares the test helpers: TestPaper, TestStart, the RecordsFolder fixture derived from TestFolder, PaperFile, MarksFile and FileIdentity. Today RecordsFolder opens its brace on the class line and has an unindented public label. The MarksFile declaration wraps at a wider column, so its first line carries four parameters. The rest of the codebase is being reformatted to one style. Under that style class and namespace braces go on their own line, access specifiers get a two-space indent, and lines wrap at a narrower limit. This header has to match. Otherwise a formatter check would flag it, and its declarations would not match the reflowed definitions in the matching source file.

This is purely whitespace. Behaviour, signatures and parameter order stay identical. I only move the class brace, indent public, and rewrap MarksFile so each line fits the limit, keeping parameters aligned under the opening parenthesis. I am not hand-tuning individual lines, because the formatter's output should be reproducible. No test needs to change. The useful check is that everything still builds and the existing tests pass unchanged.